When every connection to the server is taken by file transfers, control exchanges have to queue behind them. That covers claims, stage reports and a job's /fail/. A claim can sit unsent, a failure report can stall, and quitting gives up claims the server never saw. Control traffic should go out at once even when transfers hold every connection. A quit should not be held up by transfers, and a job's fail report should still reach the server.

Today `APIClient::send` gets every hop a slot from `ConnectionGate::acquire` for the request's origin before the request reaches the HTTP layer. Only the first hop can be withdrawn. So when six held slots fill the origin, a claim waits in the gate, and the existing test depends on exactly that. It waits for `gate.waiting(origin) == 1`, calls `stopPolling`, and expects zero claims and no poll log lines. The behaviour is wrong because control exchanges are small and urgent, and they starve behind large bodies. I also considered raising the gate's limit or giving claims priority inside the gate. Both still couple control traffic to transfer load. A separate lane is cleaner: only file transfers take a gate slot, so the idle limit still counts wire time for them. For that I repurpose the `followRedirects` parameter as `fileTransfer` and acquire a slot only when it is true. I still need to check every call site and confirm redirect handling follows the same flag.

The test becomes ControlExchangesNeverWaitBehindTransfers. Holding every slot, it should show that a claim reaches kestrel within a few seconds and that `stopPolling` finishes. A direct `api->failJob("held", ...)` should get through and be recorded as a single "fail" report. Nothing should be left waiting on the gate. The coordinator is then stopped normally with `stopAll`. Upload answers after a buffered body get their own longer timeout, and that is covered separately.